The merkle header defines its own allocator that leaves vector elements uninitialised. Other hot paths need the same behaviour: the mining byte matrix and the tile-fold packing buffers currently zero-fill memory that is overwritten straight away. Provide one shared facility and use it everywhere, so no copy is duplicated and no buffer is zeroed needlessly.

Right now the merkle header defines `UninitialisedAllocator`, a `std::allocator` subclass. Its `construct` does default-initialisation when called with no arguments, so `Layer`, a vector of `Cv`, skips the zero fill. That only works because the task that computes each slot writes it once. The mining `ByteMatrix` and the tile-fold `packed_` and `corrections_` buffers have the same write-once pattern, but they are plain `std::vector`s, so they pay for a value-initialising pass first. I could copy the allocator into each of those files or include the merkle header from them. The first would duplicate it, and the second would tie unrelated code to the merkle namespace. Instead I move it into a platform header that exposes `platform::UninitialisedVector<T>`.

With that in place, `Layer` becomes an alias for the shared type. The `<memory>` include goes, and the comment about each slot being written once stays next to the alias.

Callers now have to write every element themselves. `ByteMatrix` has to zero its padded tail by hand, because that tail is part of the committed byte string. `ColumnTile` has to write the padding columns, which hold the offset, without relying on an `assign`. Tests should pin down that merkle roots are unchanged and that the committed padding bytes are still zero.